The key-value-observation counter that tallies announcements of one key lives privately inside this test file. Other test files need the same helper and would otherwise copy it. It should be shared across the test suite, with behaviour unchanged.

Right now this test file defines a small ChangeCounter class deriving from NSObject. It overrides observeValueForKeyPath_ofObject_change_context to increment a public changes integer that starts at zero, which makes it possible to assert how many times one observed key was announced. Because it sits in the file's local scope, any other test that wants to count KVO announcements has to redefine it, and copies tend to drift apart.

I'll move the class unchanged into its own shared header, ChangeCounter.h, and include that header here next to the other test helpers such as CaptureOutput.h and RunLoopUntil.h. I'm not adding a counter per key, because each test observes exactly one key per counter. I still need to check that the new header brings in whatever declares NSObject and NSDictionary. I also need to check that no other translation unit already defines a ChangeCounter that would conflict. The existing tests that use the counter should pass as they are; they are what confirm the shared version behaves the same.